When a plain-http transfer runs with no process-level proxy configured, the code picks up http_proxy or all_proxy from the environment and rewrites the request to go through that proxy. It ignores no_proxy and NO_PROXY, so hosts the user has excluded, such as localhost or a local 127.0.0.0/8 service, still get sent to the proxy. libcurl itself would send them directly. We want the environment's no_proxy list honoured with libcurl's own matching rules, so that excluded hosts are reached directly and the proxy never sees them.

In PerformHttpTransfer, when the request is plain http, the code works out which proxy the request will pass through. An HTTP proxy needs the full address in the request line, so this has to be known up front. If processProxy is empty, the code walks http_proxy, all_proxy and ALL_PROXY and takes the first value that is set and non-empty. Nothing checks no_proxy. As a result, a host that libcurl would contact directly gets treated as proxied here: the code goes on to the proxied handling, and that can send the request through the proxy even though the user asked for a direct path. The decision here has to match libcurl's own decision, or the request comes out wrong either way.

I'll add a predicate that reports whether the environment exempts the URL, and check it before the environment lookup. That way processProxy, when set, still takes precedence exactly as it does today. I could instead route every request through libcurl's proxy logic, but this code exists because it needs to know the proxy ahead of time. A small local matcher that follows libcurl's documented rules keeps the change contained.

The matcher reads no_proxy first and falls back to NO_PROXY only if the first is unset or empty. To get the host, I'll parse the URL with curl_url instead of writing my own parser, so userinfo, ports and bracketed IPv6 are handled the way libcurl handles them. I'll lowercase the host and strip the brackets. The list is split on commas and each entry is trimmed and lowercased. An entry of "*" matches every host.

Names and addresses match differently. For a name, leading dots on the entry are dropped. The name then matches if it equals the entry or ends with it on a label boundary, so "example.com" matches "a.example.com" but does not match "badexample.com". For an address, I decide it is an IP if it contains a colon or consists only of digits and dots. An address matches on exact equality or on an IPv4 CIDR entry. The CIDR check parses both sides with inet_pton, rejects prefix lengths outside 0..32, and treats /0 as an all-zero mask so it never shifts by 32. IPv6 CIDR is not covered: IPv6 entries only match exactly. Empty entries, and entries that are nothing but dots, are skipped. If the URL fails to parse, the function returns false, which keeps today's behaviour.

For the test, I'll extend the gateway proxy test. It sets http_proxy to a counting proxy and no_proxy to "localhost, 127.0.0.0/8", with spaces, so the trimming gets exercised. It then runs the CLI against the local simulator. The run should succeed, the simulator should see new requests, and the proxy's count should stay where it was. Afterwards the test unsets both variables so the remaining checks run without them.